The level-name table in the catalogue test fixture packs several Japanese strings onto each line, aligned in columns. The columns drift, which makes the list hard to read and edit and gives noisy diffs. It should list exactly one level name per line, with the same names in the same order.

In `CatalogueState()`, the `names` array begins with an empty string, then holds the practice and real variants of each category, ending with "イオン式など２". It is laid out four to a row with padding to line the columns up. The full-width Japanese characters are wider than the padding assumes, so the columns are ragged. Adding or renaming one entry also reflows a whole row. That is purely a formatting problem. Nothing about the values is wrong.

I'll put each string on its own line, continuing the existing indentation. The formatter probably keeps that layout stable, which is better than trying to realign the columns. The contents and order have to stay exactly the same, since the index of each name probably matters alongside `LevelCount = 12` and `GoalLevel = Variant(6)`. That includes the leading empty entry. No behaviour changes, so the existing tests that use this fixture should pass unchanged. I don't need a new test.